The styles stored with the exported rating layers only work in QGIS. Each layer's style row carries the QGIS style, but its SLD column is left as an empty string. Other map programs that read the OGC Styled Layer Descriptor therefore show the layers unclassified. The export should also fill that column with an SLD 1.1 document. It should hold the same legend rules in the same order as the QGIS style: ranges, text classes, the no-data class and the entry for other values, each with its colour. That way the themes look the same wherever the file is opened.

At the moment `addStyle` writes a row into the layer styles table with `styleQML` set from `qgisStyle(theme.legend, theme.column, numericField)` and `styleSLD` set to "". `qgisStyle` builds a rule-based renderer from `legend.entries()`. It relies on `filterOf` for expression filters, where the entry for other values becomes "ELSE". It uses `rgba` for colours and `xmlText`/`numberText` for escaping and formatting numbers. Nothing produces SLD, so any reader that ignores QML gets no classification. The need is a second serialisation of the same legend, not a change to the legend itself.

I will add a public `sldStyle(legend, layer, field)` next to `qgisStyle` and declare it in the header, and `addStyle` will pass the table name as the layer name. I considered reusing `filterOf` and wrapping its expression text. SLD wants OGC filter elements rather than expression strings, though, so a separate `sldFilter` that switches on `LegendEntry::Kind` is cleaner. It drops the `numericField` parameter that `qgisStyle` needs. SLD literals carry no type, and the reader compares them as values of the field, so a class value and a range bound are both written as `ogc:Literal` text. Ranges go through `numberText`, so they are formatted the same way as in the QML.

The mapping per kind works like this. NoData becomes `PropertyIsNull`. Class becomes `PropertyIsEqualTo` with the entry's value. Other yields an empty filter, and the rule builder turns that into `se:ElseFilter`. A range becomes an `ogc:And` that starts with `Not(PropertyIsNull)`, which mirrors the "IS NOT NULL" guard in the QML so that null never falls into a range. After that come `PropertyIsGreaterThanOrEqualTo` for a low bound, if present, and `PropertyIsLessThanOrEqualTo` or `PropertyIsLessThan` for a high bound, depending on `highInclusive`. Open-ended ranges simply omit the missing comparison. A range with neither bound would still give a valid `And` holding only the not-null test. I do not expect one, but it does no harm.

Colours are written as `QColor::name()`, which is the hex fill SLD expects. This drops alpha, unlike `rgba` in the QML, and that is acceptable for SLD fill. The stroke gets a fixed grey #555555 at width 1. Field names, labels, class texts and the layer name all go through `xmlText`, because text classes and table names can hold ampersands, quotes and angle brackets. Each rule also gets the label as `se:Name` and as a description title, so that legends in other programs read sensibly. The document declares the sld, ogc and se namespaces and nests `NamedLayer`/`UserStyle`/`se:FeatureTypeStyle` in the SLD 1.1 layout.

Beyond the header declaration and the `addStyle` call, nothing else should need to change. It is probably worth a look whether anything else reads `styleSLD` or expects it empty, though that seems unlikely.

The test should extend the existing style-rules test. It should parse the SLD with pugixml and check that the layer name round-trips with escaping ("ksat <1>"). It should check that the number of rules equals the number of legend entries, in the same order. For the second ksat rule it should check the 0.42 lower bound, a strict `PropertyIsLessThan` at 1.4, the not-null guard, and the fill "#ef8a62". The first rule should have no lower bound, and the no-data rule should use `PropertyIsNull`. For the text legend, the first literal should come back as "O'Neil & <Sons>" after unescaping, and the last of its four rules should be an `se:ElseFilter`.